A secondary winding can only feed an AC load. There is no way to say that a winding feeds a rectifier and reservoir capacitor (bridge, full-wave or split ±) with a wanted DC voltage and current, and then have the sheet work out the winding's voltage and current. Users want to set DC loads from the command line and from saved designs, and to drop an extra secondary they no longer need.

Today SecondaryLoad holds only a kind, and LoadKind has the single value kAc. Each winding's U and I must be typed by hand, even when the winding really feeds a rectifier. I am adding kBridge, kFullWave and kSplit to the enum. The load also gains udc, idc, c_uf and vf. I keep these as strings, as typed, not as parsed doubles, because the rest of the sheet keeps texts and reads them later. An empty string then carries meaning: an empty c_uf means the E6 rule picks the reservoir, and an empty vf means a silicon diode's drop. These fields go unused for kAc. The defaulted operator== picks up the new fields on its own.

Secondaries also needs a RemoveExtra(index) that does nothing when the index is past the end. The command-line parser checks the --dc, --secondary-dc and --vf options and stores these same strings. The JSON writer writes a load only when it is DC, so files of AC windings read as before. Tests should pin that an AC-only design round-trips unchanged, that a DC load survives a save and load, that an out-of-range RemoveExtra leaves the list alone, and that --vf reaches only the DC loads.